A session that reads client packets from the pipe does more work than it needs to when data arrives quickly. Each read takes in only a small amount of data. Every complete packet handled is then cut from the front of the receive buffer, so the remaining bytes are shifted once per packet. Under a burst of many small packets, that copying grows with the amount waiting in the buffer. The session should keep up with heavy client traffic and decode, answer and journal exactly as it does today.

Right now Session::run reads up to kReadChunk (4096) bytes into chunk and appends them to pending. It then loops: completePacketLength on pending finds the length of the first packet, the packet at the front is decoded and answered, and pending.erase removes that packet's bytes from the front. Every erase moves all the remaining bytes down. If one read delivers many packets, the total copying is roughly the packet count times the buffer size. The small read size also means more read calls and more trips through the loop.

My plan is to keep a running offset, used, that marks how far into pending the loop has got. Each pass takes a span of pending starting at used, passes it to completePacketLength, and takes the packet bytes from the front of that span. After a packet is handled, used grows by its length. The single erase moves to after the loop, so the leftover partial packet moves down once per read. The malformed-size journal entry has to take its first 16 bytes from that span, not from the start of pending, or it would log a packet that was already handled. I am also raising kReadChunk to 65536 to match kPipeBufferSize. An index is simpler than switching pending to a deque or a ring buffer, and it keeps contiguous spans for the decoder.

When the loop stops on a broken packet, the erase still runs before the break. That is harmless because the link is dropped right after. A test should feed a buffer with many packets and a trailing partial packet across reads, then check that every packet is handled in order, the partial one is finished on the next read, and a bad size logs the bytes at the failing offset.